The end-to-end demo tests exercise single playthroughs, but nothing checks that saving and loading actually round-trips. We want coverage for this: a player saves in slot 1 using the Save button under the text, quits, starts the program again, and loads slot 1 from the title screen. The screen after loading should be identical to what was on screen at the moment of saving, with the same scene, friend, name plate and message. This matters because save/load spans two separate program runs, so a regression there would go unnoticed by the existing tests.

Right now the `DemoPlay` fixture's `run` helper always creates a fresh game folder. It copies `demo.kpf`, `kmcfg.dat` and `kmsfs.dat` from `KOROMI_DEMO_GAME_DIR` into it, then runs the scripted input for one play via `sh -c`. That setup suits single-run tests. It can't support a load test, though, because the second run has to see the save files the first run wrote. A fresh folder would contain no saves at all.

I'll split the helper. `run` keeps doing the folder setup, then hands off to a new `run_in` that takes an existing game path. `run_in` creates only the output directory and launches the play. I prefer this to adding a "reuse folder" flag to `run`, since the existing callers stay unchanged and the intent is explicit at the call site. The output directory has to be created in `run_in`, because the load run writes into a different `out` than the save run.

The test runs a "save" play to 900 with shots every 50 frames, and a "load" play to 400 in the save run's game folder. Both runs must exit 0 and print no "[error". Between the runs, the test checks that `save/vn_slot1.sd` and `save/vn_system.sd` exist in the game folder. That way a missing save is reported clearly instead of only as a picture mismatch. The core assertion compares the save run's frame-600 shot (Akari's greeting waiting for a click, just before the save at 610) with the load run's frame-400 shot (after loading slot 1, clicked at 250). The two must match exactly. The "save" and "load" input scripts also need to exist in the demo input directory. On success the test removes the output so artifacts remain only when it fails.